The updates screen can close while a background check for game upgrades is still running. When the answer arrives, the code still writes into the model that has already gone, and that can crash or corrupt memory. If the model no longer exists when the reply comes, the late answer should simply be dropped.

At present reload() sends a lambda that captures `this` to the default global queue. That lambda calls loadUpdateList(), which blocks on a request. It then posts a second lambda, also capturing `this`, to the main queue, and that one calls apply() and then `done`. The header comment says the model outlives the request, but a view can close while the request runs, so that is not guaranteed. When that happens, the main-queue lambda calls apply() on a destroyed UpdatesModel.

My fix is to give the model a shared_ptr that holds its own address, with the model as sole owner. reload() captures only a weak_ptr to it. When the model is destroyed, the member goes with it and the weak_ptr expires. The main-queue lambda locks the weak_ptr and returns early if it comes back empty, which skips both apply() and `done`. I prefer this to enable_shared_from_this, which would force every owner to hold the model through a shared_ptr.

One catch is that a copied model would carry the original's pointer, so I delete the copy constructor and copy assignment. Some existing code may copy UpdatesModel, and that still needs checking. The header comment has to be updated to describe the new behaviour.

A test should destroy the model before the main-queue post runs and confirm that neither apply nor `done` runs. It should also confirm that a model that stays alive still gets its lists and its callback.